In the SCORM 2004 editor, an Export minimises the editor window. If the user then opens another record, the document's text window, which the MDI area maximises, does not show the record from its first line. The view sits somewhere down the text instead, even though the cursor was put at the start. The text window should show a freshly loaded record from its first line at the top, whether the window is later maximised, restored or resized. Once the user scrolls, types or clicks, the view should stay wherever the user left it.

Today FrmDocument::setText only calls setBoxText, which probably leaves the cursor at the start. Nothing keeps the view there afterwards. The window changes state after the text goes in: the area maximises it, or it comes back from minimised. A long text is laid out piece by piece, and each such step can move the vertical scroll position. Scrolling to the top once, at load time, is too early, because the later resizes and layout passes undo it.

So I give DocumentTextBox a showFromStart method that moves the cursor to Start and sets a hold flag, m_holdStart. While the hold is on, keepStart puts both scroll bars back to 0. It runs from resizeEvent, showEvent and the vertical bar's rangeChanged, which fires as the layout grows. The hold ends on the first real user input. That covers key presses and input-method events on the box, and mouse presses and wheel events on the viewport, so I override both event and viewportEvent. It also covers actionTriggered on either scroll bar, because dragging the handle or pressing the bar's arrows is the user scrolling, whereas a valueChanged caused by the layout is not. keepStart also drops the hold if the cursor has left position 0 or has a selection, so a programmatic cursor move also releases it. I prefer this to a one-shot deferred scroll with a QTimer, because I cannot know how many layout passes or state changes follow. The hold has to be explicit and stop at user input, or it would fight the user. setText then calls showFromStart.

The test should run the flow end to end. Open a passing record, Export from the 2004 options form, and check that the form is minimised. Then open another record and check that the document window is maximised and that its first line is at the top. It should cover a short record, a long one and a single very long line. It should then scroll one step through the scroll bar, restore the window, and check that the scroll value is unchanged.